The weather tests still carry a couple of one-line struct declarations for their test cases, squeezed together with their data. They don't match the formatting used in the rest of the tests, which is being brought in line with the project's formatter across many files. The two tables in these basic weather tests should follow the same layout, with no change to what the tests check.

The two tests CelsiusInWholeStepsAndThePageKeepsFahrenheit and FileNameAndBaseAltitude each declare a local Case struct on a single line, with braces, members and the cases array all packed together. The formatter's output elsewhere, for example in the briefing tests, puts each struct member on its own line and closes with "} cases[] = {...};". These lines are out of step with that layout, so I am reflowing them into that shape. The member types and names stay as they are (int fahrenheit and double celsius, int feet and shown), and so do the case values and the loops that read them, so the assertions cannot change.

I am keeping the combined "int feet, shown;" declaration instead of splitting it into two lines. The formatter keeps it that way, as it does in the debug options test with "int first, second;". The array initialisers fit on one line after the closing brace, so they need no further wrapping. No test needs to change. The existing tests only have to keep compiling and passing unchanged, and the file should stay stable when the formatter runs again.